Copying a long list of files into one folder gets slow on the POSIX host. Each destination path is matched against its folder without regard to case. When the exact spelling does not exist yet, which is the usual case for a new copy, the whole folder is read again. Over many copies into a growing folder the total work is quadratic. Name resolution should stay case-insensitive and behave as it does now, including noticing changes made by other programs, but repeated lookups in an unchanged folder should not re-read it each time.

Today the free function NativePath walks each path part through MatchInFolder. That function first checks whether the part exists as spelled. If it does not, it opens the folder and compares the folded name of each entry until one matches. CopyFileReplacing, FindFileName and LoadProfile all call it. For a copy the destination usually does not exist yet, so every copy scans the whole destination folder, and the folder grows with each copy. The scanning is the cost, and it lives inside a stateless function, so nothing can be remembered between calls.

I'll turn path resolution into a PathResolver object that PosixPlatform owns as paths_. It keeps each folder's entries keyed by folded name, valid while the folder's device, inode and mtime match what stat reports. That is the same identity-plus-time idea LoadProfile already uses for profiles, so outside changes still get picked up. The catch is that our own copy changes the folder's mtime, which would throw the cache away every time and leave the cost quadratic. So after a successful copy CopyFileReplacing calls paths_.Created(to). That records the new name and takes the folder's fresh mtime as known. The cost is that another program touching the folder in that same instant goes unseen until the folder changes again, and the comment should say so. The folder key needs care: an empty folder means ".", and a trailing slash is stripped except on "/" alone. Otherwise the cache entry and Created's ParentPath lookup may not match, and the ParentPath output still needs a check. try_emplace keeps the first spelling when two names fold alike.

Tests should pin down three things. Case-insensitive matching still finds an existing file. Copying many files into one folder resolves each one correctly. A file created outside the program is found after the folder's mtime changes.